Every fuzz target repeats the same opening by hand: it returns early on empty input, takes the first byte as a choice and turns the rest into text. It also ends with a bare return of zero. The wanted outcome is that each target states only what it checks, so this duplicated boilerplate stops drifting between targets.

Right now this target declares LLVMFuzzerTestOneInput directly. It bails out with 0 when size is 0, indexes kPeers with data[0], and splits fuzz_support::textOf(data + 1, size - 1) on newlines. At the end it returns 0. The template, URL and multipart targets repeat the same lead-in, with only the use of the first byte differing. So I want one shared entry point, FUZZ_TARGET_CHOOSING(choice, input). It probably takes care of the empty-input guard, hands over the first byte as choice and the rest as a string view. I'd rather have this than a per-file helper that each target calls, because that would still leave every file writing the extern "C" signature and the return value.

Inside this target, only the empty-input guard, the lines that read the peer and the text, and the trailing return change. The origin and host checks stay as they are. The trailing return 0 goes away, because the body now probably returns void. For the same reason, the early returns in the other targets become a plain return. A test should show that an empty input is still skipped. It should also show that choice % std::size(kPeers) picks the same peer that data[0] did, and that input matches the bytes after the first.